Access tokens still reach the log when the identity service returns them inside a JSON answer rather than as the whole body. When a long answer is shortened for the log, a leftover piece of a token can also appear. No token or part of one should be logged.

Today loggableResponse replaces the body with "***" only when the whole text passes LooksLikeCompactJwt. Any other body is logged as received. So an answer like {"Result":"<token>","Message":"ok"} from GetDGAToken or GetSimpleHTTPMormot is written with the token in full. The log write path is also gaining a line-level mask. I can't rely on that alone here, because the response text is probably cut to its logged length before it reaches the log. The tests put that length at 1000 characters. If the cut lands inside the token's claims, the fragment has no signature. The line mask would then not recognise it as a token, since text with a too-short signature is deliberately left alone.

So I mask in loggableResponse, with plat::maskedCompactJwts, before any cut. I keep the bare-token shortcut. Tests should check two things. First, a token inside a JSON answer logs as "***" in both callers. Second, a body padded so that the cut would fall mid-token keeps the "***" and contains no "eyJ" at all.